With an alignment shown that names moved or copied blocks, every redraw of the mixed view rebuilds the named spans and asks the diff index again which map cells differ only by moved bytes. Redraws should stop repeating that work, because scrolling and drawing get slow.

Today draw_mixed_view calls named_spans_of, which rebuilds named_spans from the stretches and blocks on every call. map_states then runs states_with_moves against the index whenever spans exist and the index belongs to the pairing shown. go_to_other_end also rebuilds the spans on each key. None of this changes between builds, so I will make the spans once when the alignment is kept and have named_spans_of return a reference. I will also keep a moved_states vector in viewer_state, filled from moved_states_of when build_for_screen finishes.

map_states can reuse it only when no file end has been learnt since the build. Once an end is known, the states come from states_now, so the moves still have to be told again over those. The cached vector is used only if its size matches the map's cell_states and the index still matches the pairing and extent; otherwise it falls back to the plain map states. A test should check that moved cells still show after a redraw, and that they show correctly after an end becomes known.